The envelope tests no longer match the serializer's current interface. Nested messages are now written in place as a tagged, length-prefixed field rather than through a pre-sized writer, and decompression no longer hands back a plain byte vector. The tests need updating so they still pin down the same byte layouts.

Today VersionedAndNestedLayouts builds a wire::Writer sized by nested_size(m.size()), calls write_nested, and compares the finished bytes with wrap_nested_versioned(m). The serializer probably now writes nested messages as a field inside an encoding callback, so I'll encode m as field 7 and compare the result with the wrapped form. A length-delimited field 7 has the tag byte 0x3A, and the wrapped message for this m is 7 bytes long. So the expected hex is "3A 07 " followed by the wrapped bytes. That keeps the old check that in-place and wrapped encodings agree, and it also fixes the tag and the length prefix.

In LargeFramesDeclaringTheirSize, zstd_decompress's value is no longer directly comparable to Bytes. I'll compare r.value().to_vector() against big. I'll leave the 40 MiB input and the ok() assertion as they are. The related solution test's include also needs to follow the relocated solution message header.